There is no way to correct a message that has already been saved to a message base, for example to fix a typo in it. I want an Edit command on the current message. It should open that message in the editor and, on save, rewrite the stored message in place instead of adding a new one.

The header declares editor entry points for reply, forward, receipt and netmail. Each one builds a fresh message, so saving always appends to the base. I'll add a declaration beside them that takes the message, the shown area, the list position and the list entry's MSGID. In TMainFrame the Edit command can then go through the same guarded OpenEditorOnCurrent path that Reply and Forward use, passing entry->Position and entry->MsgId.

I'm carrying the position and the MSGID rather than only the message object. That way the writer can confirm the slot still holds the same message before it overwrites anything, since the base may have changed while the editor was open. The form should keep the original body, from, to, subject, AKA, destination and attributes. A test should write one message, open it for editing, change the text and save. It should then assert that Count stays 1 and that the new text is what gets stored.